The test named for tactics or laws file edits restarting the match never edits a laws file. Meanwhile, the laws-file reload check sits inside the settings-file test. A regression in laws reloading would be reported as a settings failure, and the test whose name promises laws coverage would stay green. I want the laws reload check to live in the tactics-or-laws test, beside the tactics reload. That test should prove that both kinds of edit restart the match, and the settings test should cover only settings.

Today, AnEditedSettingsFileIsReadNeverWrittenAndAReloadIsRec… edits mine.json and waits for "Settings reloaded from mine.json" and "\"match\":2,". It then writes rugby.laws.json over mine.laws.json and waits for "Laws reloaded from mine.laws.json" and "\"match\":3,". Only after that does it close the game and check that mine.json was never rewritten and no mine.json.bak appeared. AnEditedTacticsOrLawsFileRestartsTheMatchAndABrokenOn… edits blue.tactics.json, waits for "Tactics reloaded from blue.tactics.json" and match 2, and then moves straight on to the broken tactics file.

I plan to move the laws block unchanged to just after the tactics reload in the second test. The match numbers still line up, because the tactics edit produces match 2 and the laws edit then gives match 3. Without the block, the settings test ends after match 2 and goes on to its close and no-write checks, which still hold. I am moving the block rather than copying it, so the laws path is covered once, in the test whose name claims it.

Some things still need a look. The second test has to start the game with folder/mine.laws.json as its laws file, and it needs a `laws` path to the folder holding the stock rugby.laws.json in scope. Otherwise the reload message never appears. The broken-tactics part that follows may wait on a particular match number or on the absence of a restart. A new restart sitting before it could shift that expectation, so I need to read those waits again. The test should pin down the exact message "Laws reloaded from mine.laws.json" and that the match counter moves on to 3.